The ENet runtime header and its implementation don't follow the project's formatting style. A comment line runs past the column limit, and access specifiers, include order and line breaking differ from the rest of the code. Bring both files into line so formatting checks and future diffs stay clean, with no change in behaviour.

The header's opening comment has a first line that runs past what is probably a 100-column limit. Its public and private specifiers sit at column zero, where the style wants them indented two spaces. In the implementation, the standard headers come before the ENet include, and the early return for the "already been initialized before" case sits on one overlong line. The status() accessor is also a one-line body. None of this affects what the code does. EnetRuntime::create still does the same compare-and-exchange, and the failure messages stay exactly the same.

Rather than hand-tune each spot, I apply the project's formatter settings uniformly. I rewrap the comment without changing its words, indent the specifiers, put the ENet include ahead of the standard headers and split the long lines. Other files under the same rules probably need the same treatment and deserve a look. There is no behaviour to test. A clean build and a formatter check that reports no differences are what to pin down.